Several sources, this test file among them, do not match the project's formatter settings. Wrapped calls and expressions break in places the formatter would not choose, so running the formatter rewrites them and a format check fails. The code should already be in formatted shape, with no change in behaviour.

In this test file the constant aWatch spreads its sum over three lines. It adds UnitConnection::aliveCheckIntervalMs, twice portLookIntervalMs and startupReplyWaitMs, each term aligned under the opening parenthesis. The formatter wants the line broken right after the opening parenthesis, with the whole sum on one indented continuation line. The same drift shows up elsewhere: a stable_sort call with one argument per line, a streamed gtest message on its own line, a make_unique call with its arguments wrapped. So I am fixing formatting across those files, not making a one-off edit here.

I will let the formatter place the breaks rather than adjust them by hand, so a later run has nothing left to rewrite. The value of aWatch and the comment above it stay the same, and so does aFewLooks. No test needs to change. What matters is that the files compile the same and that a format check over them comes back clean.